Pressing OK in the settings dialog always rewrites the program's desktop entries, even when only the compression method changed and nothing on the Integration page was touched. The desktop files should be written only when a file-type association on that page actually changes.

Today ButtonOKClick stores the method combo and the filters checkbox into their Tag properties and then calls Store->WriteProgramEntries unconditionally. Only after that does it run SetAssociation for each of the eight FileTypeBoxes, using the box's old Tag against its current checked state. So an OK that only changes the compression method still recreates the user's desktop file. It is cheap to skip: each checkbox already carries its state from the last showing in "Tag", so I compare that with isChecked over FileTypeBoxes. I call WriteProgramEntries only if any box differs. SetAssociation still runs for all eight as before, since the test expects no notification when nothing changed.

The test should delete the desktop file, show the form, change only ComboBoxMethod, and press OK. It should then check that no file appears, that the notification count stays the same, and that the combo's Tag holds the new index. Toggling CheckBoxPak should then write the file and add the x-pak association.